Queries that read an entry of a projected value are refused today with "graph-row lowering supports property access only on node and edge aliases; 'x' is a projected value". An example is a map built in WITH and then read as `x.k`. Such reads should work instead. The entry should come back when the key is present, null when it is missing or the value is null, and a run-time error should be raised when the value is not a map.

In the graph-row lowering, `Lowering` turns a property access into `GraphExprProperty` for node and edge aliases. When the alias kind is `GqlAliasKind::Scalar`, it fails with `InvalidPropertyAccess`. The pipeline expression lowering has the same refusal, and so does the typer, which errors with "requires a node or edge alias, got scalar alias". The compiler only builds `CompiledProperty` for Node and Edge slots. That means a map projected through WITH can never have an entry read. I would rather have the lowering produce the property expression as it does for nodes, with a comment saying the entry is read at run time. The run-time evaluation then decides: a map gives its entry, a null or a missing key gives null, and any other value fails.

The same refusal has to be lifted in the pipeline lowering, the typer (which returns Scalar), and the compiler (which accepts Scalar slots). Both evaluators also need a map-entry path. A scalar slot may hold a node or an edge after a merge, so the compiled evaluator should still route those to their properties. The tests that expected the refusal in lowering and in pipeline lowering should be removed, and the one in typing should change to expect success instead.